The end-of-run maps that a later run starts from are not dependable. The water-table and saturated-source maps always go to fixed names in the working folder, so two projects overwrite each other and a restart can silently pick up an older file. If the overland or soil-moisture hot-start cannot be written, the run still exits with 0, and the soil one fails without any message. The maps also keep only six decimals. Every such map should be named after the project. Any write failure should stop the run and name the file. The values should carry enough precision that a split run hands over without losing water.

At the moment `write_gw_hotstart` assigns "hotstart_file" to `gw_hotstart_out_file_name` and writes the water table there. The saturated-source map has a similar fixed name, "satsource_file". Failures are handled unevenly. The groundwater, adjusted-elevation and sat-source maps call `stop_with`. An unwritable overland hot-start prints "Can't open overland hotstart file for writing" and leaves `error_block.stop` at 0. An unwritable soil-moisture hot-start prints nothing at all. The grids go through `write_grass_grid` at its default precision, so the test sees six decimals, for example "1.000000".

Each of these is a way for the next run to begin from the wrong state. With a fixed name, a second project in the same folder overwrites the first. A failed write that still exits with 0 leaves an older map of the same name behind for the restart to read. Six decimals on depths and heads lose a little water at each handover. The cure is to take the names from the project: `gw_hotstart_write` and `sat_source_write` on `ms.project`, and `chan_hotstart_write_file` for the channel. Every one of these maps then stops the run on failure, and the overland and soil hot-starts use a message of the same form, "Error: the … hot-start X cannot be opened for writing." The grids are written with a hot-start precision, `hotstart_decimals`, and the test pins that at nine places.

One alternative is to keep the fixed names and only tighten the error handling. That fixes the silent exit but still lets projects collide, so I prefer deriving the names. The dense grids also cannot hold everything a restart needs: the outlet's last discharge, the lakes and the sediment. So beside the channel hot-start I write a small companion file. Its name comes from `companion_name`, which probably appends ".state", so "chan" becomes "chan.state". The groundwater map gets a companion in the same way, "hill.gw_hotstart.state". A missing companion stops the run just as a missing map does.

Order matters for the edge cases. After a stopping failure, nothing later in the sequence is written. When the overland hot-start fails, neither ov.asc nor sm.asc exists afterwards. When the soil hot-start fails, ov.asc has already been written, so the overland map is written first. The test's cleanup also has to remove the companion file left by the previous row, or a stale one would hide a failure. With no lakes and no sediment, the companion should still say so explicitly, with "LAKES 0" and "SEDIMENT 0", rather than leaving those lines out.

Other things have to follow. The summary test that runs groundwater now needs `gw_hotstart_write` set, and it should check for both the map and its companion. The sat-source test needs `sat_source_write` set. The channel test needs `chan_hotstart_write_file` set and a known `overland.qout`, so the OUTLET line is deterministic. A separate suite of split runs should show that a run resumed from these files starts with the storages the first part ended with, and that the two parts together discharge what the whole run did.

In this test file, the unwritable-maps table becomes uniform. Every row expects its exact message and a stop, and each row records which of ov.asc and sm.asc exist afterwards. The groundwater test checks the project-derived name and the nine-decimal text of both the water-table map and ov.asc. The channel test checks the full text of chan.state: the header, the comment line, "OUTLET 0.625", "LAKES 0", "SEDIMENT 0" and "END".